Several lines in this test file run past the project's line-length limit: the bind-mount call in the `Mount` helper, the expected error text checked in the empty-side test, and the fstab line built in the "no listed volume is mounted" test. Reformatting the tree reflows them, so the file never settles cleanly. I want these lines wrapped to fit the limit in the project's usual style, with no change to what any test does or checks. A clean formatting pass keeps later diffs limited to real changes.

The code is already correct, but a few statements are too long. In `Mount`, the `mount` call puts the source path, the target folder and the null filesystem type on the first line, and that line is too wide. In `NothingIsDeletedOrWrittenForASideThatWentAway`, the `EXPECT_TRUE(log.contains(QString(...).arg(folder).arg(files)))` nest is indented so far that the long message pieces overflow. In `AFolderWhereNoListedVolumeIsMountedIsNotReady`, the `const QString fstab = Home.File(...)` declaration sits on one line that is far too long.

I'll wrap them the way the formatter does. The `mount` arguments get rebalanced so `nullptr, MS_BIND, nullptr` move to the continuation line. The `log.contains(...)` call opens on its own line inside `EXPECT_TRUE(`, which frees room for the message. The fstab assignment breaks after the `=`. This is the layout a formatting run produces, so a later run leaves it alone.

The one real risk is the expected log message. It is made of adjacent string literals that the compiler joins. I must keep every fragment, including the spaces at their ends, exactly as it is, and only move where each piece sits. Otherwise the assertion would compare against different text. The same care applies to the tab separators in the fstab string.

The same kind of rewrapping is needed in the other test files and in a long comment in the sources. There I only reflow the comment and keep its wording.

No new test is needed. The existing tests should pass exactly as before, and a formatting check should report nothing left to change.